Errors for formulas whose parentheses do not balance point at the parenthesis, even when a syntax fault comes earlier, as in "y = (a + * b". Users should see the first fault a left-to-right reader meets, with its column and token. The CLI tests for this are still disabled and should run by default.

Today `PrepareStatement` ends by calling `CTokenizer::CheckParentheses` on the whole text before any parsing. So any unbalanced text is reported as unbalanced, and an earlier stray '*' never surfaces. I want the balance check to stay before anything is built, so I will move it into `Compile` after `PrepareStatement`. When it throws, I run a dry parse to look for an earlier syntax fault. An unclosed '(' only shows at the end of the text (`m_nEndOffset`), while a stray ')' shows where it stands. I rethrow the parse's fault only if it is `FERR_SYNTAX`, carries a detail with a nonzero offset, lies before that point, and has a different message from the unbalanced one. A differing message means it is not the parser's own view of the same parenthesis. Otherwise the original unbalanced error is thrown with its status unchanged. A `CStackUnderflow` from the dry parse is swallowed. An error without a detail is rethrown as it is.

I could simply drop the balance check and let the parser report everything. That would change the message and status that unbalanced text has always had. With the compiler fixed, the two disabled CLI tests, `ErrorsNameTheirColumnAndToken` and `CaretPointsIntoTheFormulaAtATerminal`, can run by default, along with the engine's `ErrorPosition` tests. They should pin down the column and token, for example column 9 for "y = a + * b", and the caret in terminal output.